When a server closes a connection that has fetched nothing for a while, the updater drops it and moves on down the server list. This happens, for example, while the run spends a long time applying a big file. If that server is the only one listed, the update can be left unfinished until a later run. The run should connect to the same server again and finish in one go. It must also not be held up forever by a server that keeps failing.

Today, runUpdateMode loops while the end is not kDone. Each time it calls goOnWithNextServer, so a server that hung up is treated like any failed one, and the walk moves past it. A hang-up after real progress is different from a broken server. The run did install something, so the last server given is probably still good. My plan is this: when the end is kStuck and we are no longer connected, rescan the folder. Only if the rescan succeeds and the folder differs from the last scanned set do we drop the server and call a new reconnectToServer on walk.lastGiven(). If that works, log "Connected again to" followed by the server description, pause, and adopt the new scan. Tying the retry to folder change, and capping it with a reconnect counter, means a server that keeps failing cannot spin the run. When the retry is refused, the loop falls back to goOnWithNextServer as before. The network side needs reconnectToServer, which reuses the existing host and tryTarget and clears serverName if the attempt fails.

The test uses a drill server that disconnects every connected peer on the fourth non-manifest reply. The test should check four things: the run exits 0, the player folder matches v2, the log holds the "Connected again" line, and no restart marker is written.